The export options have two faults. The random-count boxes are too narrow: when 统计 fills them with the bank's counts, a five-digit count is cut off. The boxes should show a count of up to 999,999 whole. Clicking an already-selected scope radio can leave no scope selected, and the export then quietly takes the "checked rows" scope. The four scope radios should behave as one exclusive set: exactly one is always selected, clicking the selected one keeps it, and a program cannot clear it either. If somehow no scope is selected, the request should say so rather than guess.

Today ExportGroup gives the random radio's caption gaps the designed kCountGapWidth of 34 pixels, and the count boxes are placed in those gaps. That width is narrower than a five-digit count needs. Since 统计 writes real bank counts into those boxes, a large bank shows truncated numbers. I'll widen the gaps to whatever the line-edit width helper reports for six zeros in the first count box, and keep 34 as a floor. GapCaptionRadio needs a SetGapWidth that stores the width, calls updateGeometry and repaints, so the gaps grow within the radio's own width before PlaceInGaps runs.

For the scopes, the random radio is created separately from the three MakeRadio ones and is probably a different class. Relying on Qt's per-parent auto-exclusivity is fragile here, and a click on the selected radio can evidently clear it. I'll put random, search_result, all and checked into one exclusive QButtonGroup and expose it as scopes. Qt's exclusive group refuses to uncheck the checked button, both from a click and from setChecked(false). That is exactly the "always one selected" rule, and it holds whatever class each radio is. I'll keep all->setChecked(true) after the group is built.

Request() currently ends its chain with an unconditional kChecked. That is what turns "nothing selected" into exporting the checked rows. I'll make ExportRequest::scope a std::optional<ExportScope> that still defaults to kAll. Request() will test checked explicitly and give nullopt otherwise. The header comment should say such a request is refused. The code that consumes the scope still needs a look, so that it refuses a nullopt scope instead of dereferencing it.

The test should click each of the four radios twice and check that it stays checked and that Request().scope matches it each time. It should then call setChecked(false), check that the radio is still selected, and count exactly one selected radio. The count boxes should be filled with "9" beforehand, so that clicking the random scope is seen to do nothing else, and no dialog should appear. Afterwards it restores all and zero counts.